The comments on InputFault, and the file's opening notes, say it covers only checks of untrusted input: an archive's structure or a stored name. Callers also raise it for a listed file whose name an archive can't hold, and for an archive name that gives no folder to extract into. The documentation should match that wider use, so nobody assumes those cases fail in some other way.

InputFault is a FatalError whose shown text puts `where`, the archive path, before the check's own finding when a path is given. The `finding` member keeps the bare text so a caller that catches the fault can use it as an answer. The header comment and the struct comment both describe it as a fault from checks of "untrusted input". In practice the same type is probably also thrown for a listed file's name that can't be stored and for an archive name that yields no extraction folder. Neither of those is untrusted data, so the comment misleads anyone choosing which subtype to catch. I'll say "the input" in general and name the three cases, keeping "untrusted" only for the archive's own structure and stored names.

I could add a second subtype for the non-archive cases. But catching sites would then need two handlers for what is the same answer, "the input is unacceptable", so widening the wording is the better fix. I'll also rename the constructor parameter from `what` to `found`. That avoids a confusing echo of std::exception's what() and matches `finding`. The behaviour stays the same: same message assembly, same empty-`where` rule. No test change is needed, and a test that the message is "path: finding", or just the finding when `where` is empty, should still pass.